The tests replace system functions such as HeapAlloc, HeapFree and Sleep by binding pointers to their import slots under hard-coded 32-bit decorated names like "__imp__HeapAlloc@12". Those names do not exist on a 64-bit build, so there the fakes never take effect. The tests should override these imports correctly for both x86 and x64 builds.

This soak test binds SoakImpHeapAlloc, SoakImpHeapFree and SoakImpSleep to the literal symbols "__imp__HeapAlloc@12", "__imp__HeapFree@12" and "__imp__Sleep@4". Those are the x86 stdcall forms, with a leading underscore and an @bytes suffix. On x64 the import slot is probably just "__imp_" plus the plain name, with no suffix. So on a 64-bit build the asm labels point at nothing the product uses. The product then calls the real HeapAlloc and Sleep, and the counting and fast sleep silently stop working. Other tests hard-code the same kind of string, so I will use one shared helper, IMPORT_SLOT(name, bytes), in tests/common/ImportSlot.h. It builds the decorated name on x86 and the undecorated one on x64. I keep the byte count as an argument because x86 still needs it. I prefer this to an #ifdef at every site, which would spread the same decision across files.

The header has to be included here and in every other test that fills import slots: the dialog heap test, the owner-module lookup, the thread and window fakes, and the WSAStartup fakes. Going 64-bit also exposes a related problem. Expected sizes in the owner-module tests assume an 8-byte TCPIP_OWNER_MODULE_BASIC_INFO, which holds only on x86. Those tests should use sizeof of that record instead. The existing expectations, on both architectures, should then show that the counting heap and the fast sleep really intercept the calls.